The test world always hands the terminal's channel the live model, even after a simulated disconnect. Because of that, tests cannot show how the channel behaves once the lobby has lost its connection. The fixture should be able to present "no model" the way the lobby really does when the connection goes.

Right now World builds TBBS2Bax with a lambda that returns model.get(). Anything that asks the channel for its TCManager therefore gets the owned model for as long as the unique_ptr lives. A test that wants to mimic the lobby dropping the connection would have to reset model itself, and that destroys state the test may still want to inspect afterwards. I'd rather keep ownership as it is and add a separate non-owning pointer, lobby, that mirrors what the lobby holds. Its comment says it is null once the connection went. I set lobby after OwnIndex and OwnRoom are configured, and the lambda returns lobby. A test can then clear lobby while the model object stays alive for later checks.

Any other fixture that builds its own TBBS2Bax from w->model.get() needs the same switch, or it would keep seeing the live model. The TerminalWriterTest setup is one such place. Tests should check that the channel handles a null model without crashing once lobby is cleared.